A download can finish "successfully" while the port driver still holds part of the stream, and closing the port then drops those bytes without a word. Before reporting success, the queued data should get time to leave. If some stays queued, the operator should see a stopped download, told either how much of the file went out or which trailing part did not. Separately, when the file to send cannot be opened, the operator should be told why: missing, a folder, access refused, or a read error.

Today `finish` takes the outcome as given. It closes the port, returns true when `outcome.complete` is set, and otherwise hides the progress window and calls `reportStoppedDownload` with `fileBytesSent`. Nothing checks whether the driver still queues bytes when the last write returns, so a "complete" transfer can lose its tail at close. `readFile` has a similar gap. It shows `cannotOpenFileText(path)` alone, even though `readFileBytes` can now report a reason through `whyNot`. I'll pass that reason to `showFailure` and keep the too-large case as a plain message.

For the drain, I'll make `finish` take the outcome by value. When the outcome is complete, it asks `port_.Drain()` for the count still queued before closing the port. If nothing is queued, the transfer is complete. Whatever is queued belongs to the end of the stream, so it counts first against the `bytesAfterFile` that follow the file (checksum, trailer) and only then against the file. The file's share is clamped to 0 and `total`. If the file lost bytes, the outcome becomes stopped with `total - fileUnsent` sent. If only the tail is stuck, the file counts as fully sent and the outcome carries a note about the last N bytes after it. `bytesAfterFile` defaults to 0, so a caller that doesn't pass it has all queued bytes charged to the file. Callers that send trailers probably need updating to pass their count, which still needs a look. `reportStoppedDownload` and `stoppedDownloadText` change to take the whole outcome so they can word an "all of the file, but not …" stop.

Tests should pin down four things: the all-sent-but-not-trailer wording, the sent count reaching the status bar, the split between file and tail when the queue is larger than the tail, and the reason text shown when a file cannot be opened.